Downloading a file over curl writes whatever the server sends, with no limit on size. A server that announces or streams an oversized body can fill the disk. Callers need a way to give each download a size bound. A body past that bound should fail the transfer, and none of the excess should land in the file.

Today CurlDownloadFile takes only a URL and a path. It hands the open FILE to curl as CURLOPT_WRITEDATA, which means curl's default fwrite writer stores every byte it receives. I want the declaration to take a uint64_t max_bytes, and I want its comment to say that a body past the bound, whether announced or sent, ends with CURLE_FILESIZE_EXCEEDED. Counting in a write callback is the natural fit. That callback refuses any chunk that would exceed the remaining room and returns 0 so curl aborts. The check compares against max_bytes minus what has already been written, so it cannot overflow. An announced length past the bound should be refused before any body arrives, probably through curl's max-filesize option.

One edge case: the callback abort shows up as a write error. Mapping it to CURLE_FILESIZE_EXCEEDED needs a flag that the callback sets. Every caller has to pass a bound, including the existing tests, which can use a generous constant. The new tests should cover three cases. A body exactly at the bound succeeds. One byte over fails, with the file holding no more than the bound. An announced oversized Content-Length fails before any body is written.